Appending many rows to a table inside a batch is slow on SQLite. Each post stores its row right away, so the caller waits on the database for every row before it can build the next one. On the server the batch already streams rows in bulk, but the SQLite path does not. Rows posted in a batch should be stored while the caller keeps producing more. They must all arrive in order and complete before anything else reads the table. A refused row must still undo the whole batch, even when the refusal is reported later.

Today DbTable::post hands a pending row to m_rawInsert->exec when the table uses the raw SQLite insert, so every row is bound and stepped before post returns. finishCopy only closes the server's COPY, which is the bulk path on the server, and rowCount, emptyTable and commitBatch all call it first so that no other statement runs while an append is still open. The SQLite insert object is now able to queue rows: it encodes them into bundles and a thread of its own stores them, so the caller can run ahead. That is only sound inside a batch. There, a refusal can surface late and the transaction rollback still undoes everything. Outside a batch, post keeps calling exec so errors stay immediate.

The rename to finishBulk follows from this. It has to drain both kinds of bulk append, the COPY and the queued SQLite rows, so every place that needs the table quiet (rowCount, emptyTable, commitBatch) also waits for the queued rows. commitBatch already wraps this in a try that rolls back on failure, so a refusal raised while draining undoes the batch. rollbackBatch must also abort the raw insert, dropping queued rows before the database rollback runs. The row in post also stops being const, probably so queue can take it over. The header comment for finishBulk changes to match.

Tests should pin down that thousands of batched rows, with long texts, accents, surrogate pairs and null dates, arrive whole and in order. rowCount inside the batch must already see all of them. A refused row, whether reported by a later post or by the commit, must roll back to the earlier table and leave it usable.